When saving with more than one file type on offer, the save dialog always appends the suffix the caller passed, whatever filter the user picks. Typing "colours" with "KORVEL Files (*.korv)" selected should produce "colours.korv", but it gets the caller's default suffix instead. The name then has the wrong type, and any replace-file prompt asks about the wrong name. The suffix should follow the chosen filter.

Right now QtHost::chooseSaveFile builds a Qt-drawn QFileDialog (DontUseNativeDialog is set so Qt appends the suffix before it asks about replacing a file). It calls setDefaultSuffix once with the caller's defaultSuffix and never updates it. When the user switches to another filter, such as the table format, a bare name still gets the original suffix. The filter choice is ignored for typed names, and the replace prompt checks against a name the user did not mean.

My plan is to listen for QFileDialog::filterSelected and reset the default suffix from the chosen filter's first pattern. I'll use a small regex helper that pulls "korv" out of "(*.korv". If the filter names no extension, for example a "(*)" pattern, the helper gives back nothing and I fall back to the caller's defaultSuffix. I only connect when defaultSuffix is non-empty, so callers who asked for no suffix keep that. The lambda captures the dialog by reference, which is fine because it is connected with the dialog as its context. Only the first pattern counts, so "(*.jpg *.jpeg)" gives "jpg". The initially selected filter is not re-read when the dialog opens, so the first suffix is still the caller's. A test should pick a second filter, type a bare name, and check that the result ends with that filter's extension, and also check that an extension-less filter falls back to the default.